Computing a text's suffix token ranks for each prefix class is slower than it needs to be. Every request recounts character occurrences from the skip point, rebuilds the ranks and sorts them again, so a text that falls into several prefix classes is sorted once per class. The method also relies on mutable scratch state inside an otherwise const object. The wanted outcome is that each text's ranks are ordered once, and each suffix request is a cheap pass over them. The pairs found and their similarity counts must stay exactly as they are now.

Right now `Tokens` turns every character occurrence into a token (slot, occurrence) and ranks the tokens rarest first. It keeps `slots_` and `occurrences_` per token. `append_suffix_ranks` bumps a per-slot counter in `in_skipped_` for each of the first `skip` characters. It then takes those counts off the occurrence of every later token, so occurrences are counted from the skip point. It looks up the rank, resets the counters and sorts the appended range. That means a fresh sort for every (text, skip) request, and the const method writes to a `mutable` vector. That shared scratch state probably also keeps callers from asking for suffixes from more than one thread.

Renumbering from the skip point is not actually needed. The texts in one prefix class have the same first p characters, so with occurrences counted from the start they have the same first p tokens. Every character after the prefix then gets the same occurrence index in both texts that it would get relative to the prefix, shifted by the same prefix counts. So the suffix tokens two texts share are still as many as the suffix characters they share. Counting from the start of each text is therefore enough, and a text's ranks no longer depend on `skip`.

With that, I can compute each token's rank once in the constructor and store it in text order in `rank_at_`. I copy it into `sorted_` and sort each text's range there once. `slots` and `occurrences` become locals used only while building, so the stored size stays about the same. A suffix request walks the text's sorted ranks and drops any rank that appears among the first `skip` entries of `rank_at_` for that text. Within one text all tokens are distinct, because each (slot, occurrence) pair appears once per text. So dropping by value removes exactly the prefix tokens and nothing else. I use a plain linear `std::find` over the skipped ranks rather than a set or bitmap, since `skip` is bounded by `kMaxPrefix` and is small. A marked-bitmap approach like the old `in_skipped_` would bring back the mutable scratch I want to remove. `in_skipped_` goes away entirely.

There are edge cases to check. With skip of 0 the find range is empty and the whole sorted text comes out. With skip equal to the text length everything is filtered out. An empty text has begin equal to end and appends nothing. The contract that `skip` is at most `kMaxPrefix` now matters for cost, so I'll note it in the comment. I also need to confirm that callers never pass a skip larger than the text's length, since `rank_at_` would then be read past the text's range.

The ranks themselves change for suffix tokens. A repeated character that used to be "occurrence 0 after the prefix" is now a later occurrence with its own rarity count. Everything downstream that uses the ranks only as a shared global order should be unaffected, but the callers still need a look to make sure nothing assumes the old per-suffix numbering.

Tests should pin down that the resulting pairs and similarity values are identical to before, for texts that repeat characters both inside and after a common prefix. Good inputs are strings like "aab…" against "aaba…" with various prefix lengths. Tests should also cover skip of 0, skip equal to the whole text, empty texts, and that each appended range comes out ascending with no duplicates.